Changelist answers from the array that parse correctly but say things that cannot be true are not covered today. Examples are a changelist for a different root path, a key given twice in a page or in one entry, a negative file size, and a negative mtime second. Each of these should fail the comparison with a clear message naming the problem. Nothing from such an answer may be delivered, the existing base must stay, and the next job must deliver what was missed. Without this, a lying array could silently corrupt what the client believes changed.

The request-fault tests already run tables of faults through RunTable with WhenServed. One table covers error statuses and dropped connections, and kBadAnswerFaults covers answers that cannot be used at all. What is missing is the case where the answer parses fine but its contents are wrong. A changelist whose root path is not the share's path "/ifs/s1", or a page where "lins" appears twice, gets past the parser. The danger is that its entries get delivered or the base gets advanced. The rule I want is the same as for unusable answers: the comparison fails, nothing is delivered, and the next job catches up.

I'll add a new table, kLyingChangelistFaults, and run it in its own test instead of adding rows to kBadAnswerFaults. That keeps the intent readable and keeps the expected messages apart. Each row picks a fake-server action: foreign_root with a root_path, duplicate_key with a key and optionally in_entry, or a raw body. It also gives the expected error substring, whether the fault is retried, and which requests it applies to. The root "/" case matters because the expected message shows the path as "" rather than "/". I'm inferring that trailing slashes are stripped when the path is normalised, so the test should pin down that exact wording. A duplicate "id" inside an entry is its own case, because a second id could otherwise turn that entry into a removal.

Other parts need checking before this works. The fake server probably has to support the foreign_root and duplicate_key actions. The JSON reader has to reject duplicate keys instead of letting the last one win. The changelist validation has to check the root path and reject a negative "size" or "sec", with messages matching these texts. The tests must confirm that no partial delivery happens and that a later job delivers what was missed.